Counting audio outputs currently goes through Qt's media-devices layer. That layer keeps a separate device monitor running next to the PulseAudio connection we already open for playback. We want the output count to come from the sound server connection we already have, and to stay current when sinks are added or removed. When no sound server can be reached at all, the count should be zero. If the server disappears after a count has been given, the count should stay as it was. The reason is that extra connections and wake-ups cost something while nothing changes.

Today AudioWorker::start creates a QMediaDevices and hooks its audioOutputsChanged signal to countOutputs. countOutputs emits outputsCounted with the size of QMediaDevices::audioOutputs() and calls m_stream->Open() only when that size is positive. AudioStream already keeps a pa_context on a threaded mainloop, so the Qt device watcher is a second, redundant path to the same server. My plan is to move counting into AudioStream. When the context becomes ready it subscribes to sink events and lists the sinks. The count accumulates in m_sinksListed and is reported through a std::function<void(int)> that is set with SetOutputsCounted. The worker then calls Open() unconditionally, because connecting is what produces the count.

There are three zero cases. The mainloop thread fails to start, pa_context_new_with_proplist fails, or connect fails at once because the socket is missing. All three report 0, but only if no count has been given yet. That is what m_everCounted tracks. A FAILED or TERMINATED context follows the same rule. It reports 0 only before the first count, and afterwards it logs "Lost the sound server:" and drops the stream without reporting. The next Open() reconnects and counts again without anything polling in the meantime. m_sinksListed has to be reset on reconnect.

The callback runs on the server thread, or inside Open(), under the lock, so it must not call back into AudioStream. SetOutputsCounted has to swap it under that lock so that the old function is no longer running once it returns. Both the worker's destructor and shutdown() clear it before the worker goes away. The destructor and Open() must also clear the subscribe callback before disconnecting. Tests should cover these cases: a missing server gives exactly one 0, adding or removing a sink re-emits the count, losing the server after a count emits nothing, and no callback fires after clearing.